Saving a 16-bit or floating-point picture as AVIF fails at present. The AVIF writer accepts deep pictures and hands them to the encoder as 10 bits per sample. The AV1 encoder of the libheif we build against refuses that interleaved 10-bit input, so the save fails. Deep pictures should save as AVIF at 8 bits per sample, as alpha or 8-bit pictures already do, so that export works whatever the source depth is.

At present TAvifFileFormat lists ifR16G16B16 and ifA16R16G16B16 among its supported formats. Its ConvertForSaving calls the shared HeifTarget helper. That helper keeps a picture deep when it is floating point, or when it is not indexed or special and has at least two bytes per channel. The picture then reaches EncodeAvif as a 16-bit format, and EncodeAvif passes it on at 10 bits per sample. The libheif AV1 encoder we link rejects interleaved 10-bit input, so any deep save to AVIF breaks. HEIF is different: as far as I know it handles depth without trouble, so I don't want to change the shared rule for both formats.

The fix I pick is to stop advertising the 16-bit formats for AVIF and to always convert to ifA8R8G8B8 or ifR8G8B8 in TAvifFileFormat. Alpha or a special format picks the A8 form. That is the same choice HeifTarget makes for shallow input. The other route would be to fix the 10-bit path inside EncodeAvif, but that depends on the encoder build, which we don't control. The comment on EncodeAvif should then say that the 10-bit path is not accepted by every encoder. I still need to check whether THeifFileFormat calls HeifTarget. If it doesn't, the helper has no callers left and should go; if it does, it stays for HEIF. A test should save an A16R16G16B16 picture and an R16G16B16 picture, and also a floating-point one, as AVIF. It should confirm that each save succeeds and that alpha survives as 8-bit.